When files are sent to the device, the list of files reported as replaced can be wrong. Today it is decided before the copy starts, and the copy itself separately decides whether to flush first. The report should name exactly the files the finished copy actually overwrote.

Right now the worker calls replacesAnotherFile before it copies. That function does its own lstat and stat on the target. It then hands a replacing flag to copied(), which adds the name to replaced_. Separately, copyIntoFolder uses QFileInfo::exists(target) after writing to decide whether to fdatasync. So the question "is something there?" gets asked twice, at different moments, by different code. The answer can also be true for a copy that failed or never renamed. I want copyIntoFolder to be the only place that decides. It checks once with lstat, after the same-inode early return, uses that for the fdatasync decision, and reports it through a new bool* replaced out-parameter. That parameter is set only when the rename succeeds.

This means the Seams copy signature gains a bool* parameter, and the default seam and the test seam pass it through. The copied() parameter is renamed to replaced, and replacesAnotherFile goes away. The early return when the target already is the source leaves the flag untouched. The worker therefore starts it at false, so such a file is not reported as replaced. Tests should check three things: overwriting an existing file lists it as replaced, a fresh name does not, and copying a file onto itself does not.